When the camera link is remade, the program reuses the settings it learned on the earlier link and sends a pending choice, such as exposure, straight away on top of them. If the camera restarted or changed in the meantime, the panels and the settings sent no longer match it. Every new link should learn the camera's values afresh, as the first link does.

Today a remade link binds, sends the encoder query and the defaults query (`06000bf1f40e`, `08000bf4f40b`), and then sends the exposure chosen while unbound (`07`) at once. That set is built from the records kept from the previous link. The records are only as fresh as that link, so a restarted camera gets settings that are not its own. I want binding to follow the first link's path every time: encoder, then defaults, then current values (`08000bf3f40c`). A choice made meanwhile is held until the current values arrive and is then written over them. The alternative the code invites, keeping the records and only refreshing them in the background, still sends stale bytes first, so I reject it.

In `controlsChosenUnboundGoOutOnceBound`, the test should pin that, after the defaults reply, exactly three packets have gone out: no exposure yet, and the current-values query is the third. After the current-values reply, the exposure packet must carry that reply's bytes with only the exposure byte changed to 20 (`0x14`). That proves it was built neither from the defaults reply, which differs, nor from the old records. The late-camera test for a link remade for a photo probably needs the encoder query added to what that link asks.